The battle command of veldramor-cli always writes its output in Japanese. That covers the message lines, the captions of the A and B tables, the captions of the timeline CSV and the HTML battle log. The engine already has English message texts, but a command-line user has no way to ask for them, so anyone who cannot read Japanese, or who wants English captions for other tools, is stuck. I want a `--lang ja|en` option on the battle command that applies to all of these outputs. Japanese should remain the default, and the battle itself should play out identically in either language.

Right now the battle command parses FILE plus a set of optional string arguments (A, B, Seed, Randoms, MaxTurns, Format, Timeline, Html) and the --sjis flag. It then runs the BattleEngine, prints the A and B tables through PrintTable, and writes the timeline and HTML exports in SaveExports. Nothing carries a language through this path. PrintTable calls BattleTableCaptions() with no argument, SaveExports builds its CSV header from TimelineColumns(), and BattleLogHtml gets only the lines, styles, an index of 0 and the title "Battle Field". The engine is never told a language either, so everything falls back to Japanese. The texts header already defines MessageLanguage along with Japanese and English MessageTexts, so the content exists. What is missing is a way to choose it.

The CLI and the HTML page each need their own mapping between languages and codes, so I am putting that next to MessageLanguage. MessageLanguageNamed turns "ja" or "en" into a language and returns nothing for any other input. MessageLanguageCode goes the other way, probably so BattleLogHtml can fill in the page's lang attribute. Defining both in the texts header keeps the spellings in one place. If I hard-coded the strings in the CLI, the parser and the HTML writer could drift apart. Codes are matched exactly, so "EN" or "english" are rejected with the usage message "--lang takes ja or en". I prefer that to quietly falling back to Japanese.

For the argument handling, I add Lang as one more optional string in BattleArgs, registered in the same option table as the rest, plus a resolved Language field that defaults to MessageLanguage::Japanese. This matches how Format is stored as a raw string and then resolved into Output. The check sits right after the format check and before the JSON/--sjis conflict check. The usage line and BattleUsage need a line for --lang, and that line should state that the battle is the same in both languages.

Next, the language has to reach every output. PrintTable takes a MessageLanguage parameter and forwards it to BattleTableCaptions. SaveExports already has the BattleArgs, so it can pass a.Language to TimelineColumns and to BattleLogHtml. CmdBattle calls engine.SetLanguage(a.Language) right after SetTurnLimit, before Show, so the first message lines are already in the chosen language. Those signatures in the other modules (BattleTableCaptions, TimelineColumns, BattleLogHtml, BattleEngine::SetLanguage) must take the language, and I still need to confirm that each one does. I also need to check whether the JSON member names "A" and "B" and the "messages" key stay fixed. They should, since they are keys and not captions.

Two edge cases stand out. The first is --sjis combined with English: ASCII text encodes the same way in Shift-JIS, so nothing special should be needed, but that is worth a test. The second is the HTML title, which stays "Battle Field" in both languages because it is passed as a literal here.

The tests should cover several things. With a fixed --seed, --lang en and --lang ja must produce the same sequence of battle outcomes and the same numbers in the tables, with only the text differing. Leaving out --lang must give the same output as --lang ja. A bad value must produce the usage error. The timeline CSV header and the HTML lang attribute must follow the chosen language. In JSON output, the captions should switch language while the document keys stay unchanged.